When I pick a Java folder whose path has characters Windows-1252 cannot represent, such as "jdk-Ω", saving the printer parameters writes it to the settings file anyway. On reload it comes back as a different folder, with "?" in place of the letter. Saving should refuse such a folder with a clear critical message and leave the file and the form exactly as they were.

Right now `grava_parametros` refuses an orders folder that no longer exists, shows a message and returns `ResultadoGravacao::Recusado`. After that it checks that a non-blank Java folder actually contains Java. Nothing checks whether the path can survive the settings file, which is Windows-1252 with one value per line. A character outside that code page gets written as "?". A control character such as a newline would break the one-value-per-line layout. Either way the folder read back is not the one chosen.

I'll add a predicate, `cabe_em_linha_cp1252`, to the shared settings helpers. It accepts text only if every character is in the code page and none is a control character. That also rules out the C1 codes that undefined bytes decode to. In `grava_parametros` it runs right after the orders-folder check and before `tem_java`. It reports with a critical icon and returns `Recusado`. An empty value passes the predicate, so a blank Java folder is unaffected.

The tests should cover several things. One is the predicate on accented text, "€", "º", "÷" and "ÿ" as accepted, and on "Ω", "Ł", tab, CR, LF, DEL and U+0081 as rejected. The other is the dialog flow with an "Ω" folder: the exact message, the Critical icon, the ini file unchanged, the label unchanged, the typed path kept and the dialog still open.